This test file has its own code for running a shell command and collecting what it prints, and the shared image test utilities probably need the same thing. Keep one shared version, so every test captures command output the same way. A command that cannot start should fail the test rather than pass silently.

At present `outputLines` opens a pipe with popen, reads 512-byte chunks with fread into a string, and expects pclose to return 0. Then it splits the text into a set of lines. If popen fails, it returns an empty set with no failure recorded, so a test that checks for absent lines could pass when nothing ran. Other tests that need a command's stdout would have to copy this loop. The shared header already has `runQuietly`, which drops output, so a sibling that returns the output fits there.

I'm moving the capture into `imgtest::commandOutput` in the shared test utilities. It reports a failed start with ADD_FAILURE and keeps the EXPECT_EQ check on pclose. `outputLines` keeps only the line splitting. This file then needs the ImageTestUtil include, and it no longer needs `<cstdio>`. A test should pin down that a nonzero exit, or a command that cannot start, marks the calling test as failed.